On a catalogue server, the main window never hears of reels that other programs or users add, change or delete. The grid stays stale until the user reloads it by hand. It should pick up colleagues' changes while idle, so people sharing a server see one current catalogue.

The data module today opens the server connection, checks the catalogue and sets up a ServerCatalogue as the store. After that it keeps only the live connection, so nothing is left that could open a second session. Hearing of others' changes needs that second session, listening on a thread of its own, because the main connection is busy with the user's statements and its wait loop. I keep the ServerSettings that OpenServer was given and offer WatchServer, which builds a CatalogueWatch from those settings under a distinct program name. It also passes the server catalogue's token, probably so the watch can tell our own changes from others', along with the callback.

There is one edge case. If opening asked for a client key's passphrase, a second connection would ask the user again, so WatchServer returns none then, and also on a catalogue file. The window has to cope with a null watch and only reload when it is idle. Tests should pin down that a change from another session reaches the callback, and that none is offered after a passphrase prompt.